When the search text is empty, or only whitespace, the search still narrows the box over its own keys. Every row is kept, yet the result counts as narrowed and does not hold the box's keys. The next search then has no base to build on. A filter that keeps every row under the base's own statement should give back the base itself, usable as a base again.

Today `OpenSzukitve` always copies the kept rows into a fresh `TkKulcslista` and sets `szukitett`, even when every key survives. A blank search in the form keeps all rows this way, so the form test only expects `Kulcslista()` to be non-null for "tej t". I assume `Kulcslista()` withholds the list for a narrowed query, but I still need to confirm that. I could special-case the blank text in the form. Handling it in `OpenSzukitve` is more general: any filter that keeps everything benefits.

When the kept count equals `alap->kulcsok.size()`, I share `alap` rather than copy it. I mark the query narrowed only when its statement differs from `alap->sql`, because a different statement over the same keys is still a narrowing. Sharing needs `Lapozo::lista` to hold a `shared_ptr<const TkKulcslista>`. `Open` and `OpenSzukitve` then fill a local list and assign it at the end. Tests should pin two cases. An always-true predicate under the base's SQL returns the same list, row count and sums. A blank or whitespace-only search in the form yields a non-null key list.